A result list keeps one record number per row, and a list of hundreds of thousands of rows holds megabytes of these numbers in an ordinary heap vector. Each new list takes that memory afresh and writes fresh pages. The long arrays behind a summary already avoid this cost: they take large pages where those pay and keep their memory for the next use. The record numbers of a long list should get the same treatment, so that building list after list stops paying for new memory each time. Row order and the record each row refers to must not change.

Today ResultList holds its rows in a plain std::vector<qint64>, and whatever builds a listing fills such a vector and moves it in. A list of a million rows is cheap in bytes but still megabytes of numbers, and every new list writes them into pages the heap has just handed over. The summary arrays avoid this through LargeArray and ArrayMemory: a mapping at or above kLargeArray is advised for huge pages where they pay, and when given back it is marked MADV_FREE and kept for the next array. Record numbers get none of this, although a list usually follows a summary and is sized much like one.

LargeArray is unfilled and fixed in size, and the listing code grows and indexes the vector like a vector. So I keep the vector and give it an allocator, ListAllocator, backed by takeListMemory and giveListMemory. RecordNumbers is the vector type with that allocator, and the ResultList constructor and the records_ member switch to it. I lift the mmap-or-keep logic out of LargeArray into mapLarge so both paths share it. Blocks under kLargeArray come from operator new. A large block gets a 64-byte header holding the mapping's length, which can be longer than asked, or 0 when it fell back to the heap. That way deallocation, which only knows n, can tell how to give the block back. ArrayMemory now keeps three mappings: the keys, the numbers and the record numbers. Vector growth frees the old blocks through the same path, and those blocks can be kept as well.

Callers that built a std::vector<qint64> must now build RecordNumbers. The existing test that builds a list by hand is one of them, and the rest still need a look. The new test writes 600000 records, about 4.8 MB of numbers and above the threshold. It lists them twice, all rows and then every second row, so the second list reuses the first one's memory with stale numbers still in it. It checks the count, every record number and a line.